The HTTP download request has its own private code for turning a relative destination path into an absolute one and for writing a downloaded buffer to disk atomically: a temporary file that is renamed into place, with the failing source line recorded. Other parts of the project need the same behaviour, and keeping a private copy here lets the copies drift apart. The download request should use the project's common file helpers for both jobs. Downloads should keep behaving as they do today: relative paths resolve the same way, a failed write leaves any earlier copy whole, and a failure still reports an errno code plus a file and line.

Right now the request's constructor runs the destination through a local make_absolute. That function leaves empty and already-absolute paths alone. Otherwise it prefixes the product identity's application_folder, and if the result is still relative it prefixes the working directory from getcwd, adding a slash if one is missing. After a plain (non-unpack) download, run_transfer calls a local write_whole_file. That function creates a temporary file with mkostemp next to the target, writes in a loop that retries on EINTR and treats a zero-byte write as EIO, and sets the mode to 0666 minus the umask instead of mkstemp's 0600. It then closes and renames the file into place, unlinking the temporary on every failure path. On failure it fills in fail_file and fail_line from __FILE__ and __LINE__ and returns an rc_domain_errno code.

None of this is specific to HTTP. The unzip path and probably other writers in the project need the same "resolve relative to the application folder" and "replace the file whole" behaviour. So I want both pieces to live with the other file utilities, and this file should call them. I'll keep folder_of here because only the unpack branch uses it.

The shared path helper will modify a string in place, so the initializer sets m_dest_path to the raw argument and the constructor body makes it absolute before anything else touches it. The order stays the same: the path is absolute before start() runs. The shared writer takes the failure file and line as pointers, probably so callers that don't care can pass null. Here I pass the addresses of m_failure_file and m_failure_line so the request still exposes them through get_error_file and get_error_line. The shared version has to keep every property the local one had: errno preserved across the cleanup calls after a failed write or rename, EIO when errno is zero, the temporary always removed on error, and the umask-based mode. I need to check that before I delete the local code.

One behaviour changes and can be seen from outside. The recorded failure file will now name the shared utility's source, not this one. The write-failure test currently checks that the error file contains "UTL_http", so it has to be relaxed. It should still pin down that the result is make_error_code(rc_domain_errno, ENOENT), that the error file is non-empty, that the line is positive, and that the downloaded bytes can still be taken with take_data after the write fails.

For includes, I add the file-utils header. I also include the result_code header explicitly, since this file keeps using result_code, result_code_text and make_error_code directly and shouldn't depend on getting them through another header. Some system headers that only the removed code needed, such as those for mkostemp, fchmod or getcwd, may now be unused. I'll look at that, but leaving them does no harm.

The unpacking test is worth adjusting too. Giving the archive an explicit "sub/" directory entry checks that unzipping into the destination folder handles directory entries next to file entries, which likely matters if extraction also goes through the shared helpers. Comparing the 300000-byte inner file with EXPECT_TRUE instead of EXPECT_EQ keeps a mismatch from dumping the whole buffer into the test output. The test should still check that the semaphore can be acquired afterwards, which shows the write hold was released.